The memory engine tests are brittle in two places. The dedup test also pins the finer rules of posit identity: the value's family is ignored, the time's identity counts, and decimal texts are compared as written. Those rules are really a property of the posit key's equality, so the test breaks whenever engine dedup plumbing changes. The poisoned-lock test also compares the full error message text, which breaks on any rewording. I want these tests to check engine behaviour only, with the identity rules checked where the key equality is defined.

Today `DedupesWithinAndAcrossCommandsSkippingIdentities` first checks that repeated posits are deduped and that identities keep increasing. It then adds two more cases through `add_posits`. One is a Time-kind "1" at year 2001 and a "1" at a date time, where the first writer's family wins and `kind` stays `Integer`. The other is "1.0" against "1.00" as decimals. Both cases really test what counts as one proposition, and that is the job of the key equality, probably `posit_key_eq`. Keeping them in the engine test ties it to the pool's internals for no gain. I'll drop them and leave a comment saying those rules are pinned next to `posit_key_eq`. That test still needs a look to make sure it really covers family, time identity and decimal text. If it doesn't, I need to add the cases there, not lose them.

In `PoisonedLocksStopTheOperationAndStayPoisoned`, the check on `failed.error().display()` matches the exact string "Lock poisoned: poisoned lock: another task failed inside". That couples the test to the wording and to whatever message the poison helper injects. Checking `kind()` against `ErrorKind::LockPoisoned` says what matters and matches the assertions further down for roles.

I'll also drop the extra check that locking `state.posit_times` again returns `LockPoisoned`. That check is about the mutex wrapper, not the engine. The rest of the test keeps the same expectations: filing stops at the time index, so posit count stays 1, appearance sets hold 1 entry, and role_posits stays empty. The role-lock checks also stay, and they still show poisoning failing fast instead of blocking. If a check that a poisoned mutex is released is wanted, it belongs in the lock wrapper's own tests, and I should confirm one exists there.